Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Wrapping is inconsistent: some argument lists are split that would fit on one line, and some that are too long are left whole. One trailing comment has a single space before it instead of two. Reformat these files so they match the configured style and a format check passes cleanly, with no change in behaviour.

This is a whitespace-only pass. In the line-pass file, a few lines are too long. One is the guard in run_line_pass that compares working_buffer.size() with count times line_length. Another is the assignment that copies each line head out of working_buffer. A third, already wrapped but not at the break the formatter would choose, is the std::min that picks the thread count in the non-dispatch parallel_for_lines. Each needs wrapping at a break point the formatter would choose. The dispatch_apply call should put its block body on its own lines, with the block opening after the queue argument, which is the layout the formatter produces for a trailing block literal. The other files need the same care. required_input_length has parameters that fit on fewer lines in both its declaration and its definition. The pixel-count multiplications are too wide. The fill_records calls need rewrapping. The comment before the 32-bit memcpy lambda needs two spaces before it.

I am not fixing these by hand piece by piece. Instead I run the project's formatter over the files and keep what it produces, so the result matches whatever the format check enforces. The risk to check is a meaning change hidden in a rewrap. Every comparison, cast and call must keep the same operands and order, including the static_cast<std::size_t> products and the NaN-payload comment. No test is needed beyond the existing suite still passing and the format check reporting no differences.